The state-block tests check the seven UI settings (accent red, green and blue, level colour, editor size, UI theme and one-knob mode) with seven separate assertions, and the same block appears in more than one test. That is repetitive and noisy, and when a restore goes wrong the output is scattered across several failures with no single view of the whole settings set. I want each of these checks to be one short, readable statement that compares all seven values together and reports them as a group on mismatch. Test behaviour and coverage must not change.

The round-trip test and the defaults test each check accentR, accentG, accentB, levelColor, editorSize, uiTheme and oneKnobMode one at a time. Five of the seven values are checked with EXPECT_EQ, and the two booleans use EXPECT_TRUE or EXPECT_FALSE. The expected values are fixed in each test: 10, 20, 30, true, 1234, 1, true after a round trip, and 232, 135, 42, false, 1000, 0, false when the block is only an empty Varnu_APVTS element. The duplication makes both tests harder to scan, and adding an eighth setting later would mean editing each block.

I plan a small file-local helper that takes a const VarnuProcessor and a std::array<int, 7> of expected values. It builds an array of the actual values, turning the two bools into 0 or 1, and compares the two arrays with a single EXPECT_EQ. That way gtest prints both arrays in full when they differ, so one failure shows the whole settings state. I keep everything as int, not a struct or tuple, so each call site is a single brace list. The cost is that the field order is implicit, so I put a comment above the helper naming the seven fields in order. This needs <array> included.

One trade-off is that a failure no longer names which field is off, only that the arrays differ. Since gtest shows both arrays, the index is easy to find using the comment. The bool conversion has to map true to 1 and false to 0 exactly, which the explicit ternaries do. The helper changes no test outcome, so there are no new cases to pin down. Both call sites must still assert the same seven values as before, including the defaults after loading the empty block.